When a stabilization reuses the transforms that an earlier analysis left for the same input path, nothing shows whether that input file has changed since the analysis. If the file was replaced or edited, the stale transforms get applied anyway. The registry of analyses should remember what the input looked like when it was analysed, so a later stabilization can tell whether the file it opens is still the same one.

Today each registry entry holds only the input path, the transforms path and a used flag. registry_insert updates the transforms of an existing entry or pushes a new one to the front. registry_lookup copies out the transforms path and nothing else. So stabilize_thread can only hand on a path, with no record of which version of the file produced it. I want each entry to carry a FileStamp of the input: known, dev, ino, size, and mtime in seconds and nanoseconds. analyze_thread stores the stamp from its pass result when the outcome is Done. Lookup returns it through an optional out-pointer, and stabilize_thread passes it on in the request as registered_input for the comparison. I still need to check how run_stabilize uses it.

The stamp is copied member by member over zeroed bytes, the same way the text fields are. A null stamp leaves an entry with known false, which lets existing callers and tests stay valid. A refresh of an existing entry must replace the stamp and not keep the old one. The test should cover all three cases: a stamped entry reads back known with its size, an unstamped one reads back unknown, and a second insert for the same path gives the new size and mtime_nsec.